With more than one emulated system alive in the same process, a native driver can run against the wrong system: its host callbacks reach whichever system was last used, not the one that owns the driver. Each native driver needs to act on its own system consistently, so that multi-system setups behave correctly.

Today NativeDriver::Entry, DriverInit and Call go straight into the native code: ::DllEntry, ::DriverInit, and the HalCallback looked up with host::CallbackAt. None of them tells the host layer which system is current. The host side probably keeps one global current-system binding. Once a second system exists, a driver belonging to one system can end up running against the other's state. I'll call host::Bind(&system_) at the start of each of the three entry points. Binding once at construction or in NewProcess is not enough, because drivers of other systems may run in between. I'll leave a comment on Call saying so.

Anything that restores the previous binding after a call, and whether the callback lookup depends on the binding, still needs checking. A test should build two systems, alternate Call and DriverInit between their drivers, and check that each driver's side effects land only in its own system.